When a copy's destination already holds a file whose in-place run was interrupted, the user gets no clear message explaining why that file was not replaced. Replacing it would lose a partly transformed file for good. The copy should be refused with a message that says why and what to do next. There should also be a lead-in for other reasons the destination cannot be replaced right now.

RunTexts, which builds on InPlaceTexts, already has unfinishedInPlaceRun for a source whose in-place run was interrupted. It has nothing for the destination side. A copy that would overwrite a half-done in-place file needs its own wording, because here it is the destination that is at risk and the source is not. I am adding two strings. destinationUnfinished explains that nothing was copied and tells the user to finish the destination first or copy into another folder. destinationRefused is a short prefix to put in front of the specific reason the destination is refused, such as a system error or the file's mark. That is probably the output of RefusalReport for the destination. A separate prefix is better than reusing the source texts, which say "it was not copied and stays as it is" and would mislead here.

Several other things follow from this. The command-line texts override destinationUnfinished so they can point at "tarvoss-cli recover". RunTextKeys gains entries for Error.DestinationUnfinished and Error.DestinationRefused, and for inPlaceJournalElsewhere, so the array grows from 26 to 29. The default translations get matching keys. A test should check that every RunTexts member has a key, and that the default wording matches the known-key table word for word.